On high-DPI displays, the icon area of menu items in the XP paint manager keeps a fixed 16×16 pixel box when an item has no icon. Check marks and other glyphs then look cramped and out of proportion with the scaled text and rows. The box should grow with the display DPI.

In CExtPaintManagerXP::PaintMenuItemIcon, sizeIcon starts as a hard 16×16. It is replaced by data.pIcon->GetSize() only when bHasIcon is true. So for an item without an icon, such as a check or radio mark, the box stays at 96-DPI pixel size, while the rest of the menu probably scales. I plan to scale each dimension on its own axis with UiScale and DPI_AXIS_X / DPI_AXIS_Y, so a non-uniform DPI still gives the right shape. A real icon keeps its own size, because the override stays as it is. A glyph drawn into the box can then grow by whole pixels instead of being stretched.

I still need to check that code further down, which centers the mark or frames the box with clrFrame, uses sizeIcon and not a literal 16. A test should pin down that at 100% the box is still 16×16, and that at 150% and 200% it scales on each axis.